If I send edits to the EFIS with Update and then Load, the "value(s) sent, not saved" note disappears and closing, rebooting or updating firmware no longer warns me. But the values were never stored, so a restart of the unit still loses them. A load reads what the unit holds, not what it has stored. The tool should keep treating those values as unsaved after a load, as long as the same unit still reads them back as sent. It should drop them only when the unit reads something else, when a different unit is loaded, or after a store or restart.

Right now `SettingsSession::load` sets `unit_` to the record it read and then clears `sent_not_stored_` entirely. The comment there assumes that what the unit reported is what it holds and has stored. That is wrong: a load returns the unit's working values. The checksum word doesn't help either, because the unit recomputes it for every value it takes, so `crc_matches` says nothing about storage. Every load therefore wipes the session's record of sent-but-unsaved values. `hasUnstoredValues` goes false, the note goes away, and `EditGuard::mayLose` stops asking before a close, reboot or firmware update.

The obvious fix is to stop clearing the set on load, but that leaves stale entries. If another program changed a field on the unit, or the unit restarted without this window seeing it, the value Update sent is gone. The field should no longer count as unstored. To tell the two cases apart I need the exact word the unit took. So `sent_not_stored_` becomes a map from field to word (a `FieldWords` type next to `FieldSet`), and `settle` records the value it pushed into `unit_`.

On load, I snapshot the map before `load_settings` runs and clear it after, as now. I then put back each field where one of two things holds. Either the freshly read `unit_` still has the same word, or the field is in `unknown_on_unit_`, meaning the load could not read it. For an unread field, keeping it means a restart is still asked about, which is the cautious choice. I check `unknown_on_unit_` after `load_settings`, since that call probably updates it through the flow state.

A load from a different unit must not inherit anything. If two units happen to hold the same word, the match would wrongly keep it. So `settle` also remembers the serial of the unit that took the values, through `confirmedSerial` on the active interface. It falls back to 0xFFFFFFFF when there is no `CommsManager`, which is why `settle` now takes `comms`. The load compares that serial with the current unit's serial and keeps nothing when they differ. `unitRestarted` has to walk the map's keys instead of inserting a set range. `hasUnstoredValues` keeps working on the map unchanged.

The edit guard currently counts unstored fields by asking `state()` for every field and folding the three registration words into one. That logic duplicates `editedFieldCount`. I'll pull the shared counting into a file-local `formFieldCount` and add `unstoredFieldCount` on the session, so the guard can drop its own copy. I'll also expose the map as `unstoredValues()`. With the values surviving loads, the guard can remember what the user already chose to discard and skip asking again for the same words, and the update page can record them in its backup. Those callers need a look to be sure they use the accessor rather than the old state walk.

Tests should pin down these cases:
- Send, then load the same unit reading back the same words: the values stay unstored and the count is unchanged.
- Load where one field reads back differently: only that field drops.
- Load where a sent field is unreadable: that field stays.
- Load from a unit with a different serial: everything drops.
- Sending the three registration words counts as one field.
- A restart after a load: the kept fields move to unknown.
- A successful save: clears the map as before.